Generated file names change with the machine they are made on. Under a locale such as ar_EG, the date and time pieces come out in non-ASCII digits. Separately, a pattern whose piece positions sit at the very ends of the int range can make the band-grouping check misbehave. Names should always carry ASCII digits, and extreme positions read from a pattern file should group the pieces correctly.

In dateTimePiece each checked child is written with value.toString(format). That follows the system locale, so under Arabic or similar locales the digits are not ASCII and the name depends on the host. I want these pieces written in the C locale through QLocale::c().toString(value, format). It takes both QDate and QTime, so the template stays as it is. This is simpler than mapping digits back after formatting, which is what the other generator does because it keeps locale month names. A side effect is that month and day names here become English. That seems acceptable for file names, but I should keep it in mind. The comment needs to say why the C locale is used.

In addBandAndAngle the three-piece check keeps an int counter starting at own.firstKey(), increments it each step, and compares it.key() - 1 against it. Positions come unchecked from the file. With a key of INT_MIN, the subtraction overflows. At the top of the range the counter can run past INT_MAX. I am widening the counter to qint64 and doing the subtraction in qint64. Tests should pin both cases: pieces at -2147483648, 2147483646 and 2147483647 stay apart, giving PAN_F02A_L1, and pieces at 2147483645 through 2147483647 join as PANF02AL1.